The function-library exceptions E_Basis and E_DetailMsgBox derive from std::runtime_error. Because of that, handlers in the class library that catch Exception& miss them, and they escape or go unreported. They should be caught as class-library exceptions while still carrying their number, text and what() message.

Right now E_Basis and E_DetailMsgBox both inherit from std::runtime_error, and their constructors pass the text to it. The program's generic handlers catch the class library's Exception from SysUtils.h. A failure raised as E_Basis or as any class derived from it, E_DataBasis for example, therefore goes past those handlers. I want both classes to derive from Exception instead. The other option would be to add a catch of std::exception at every handler site. That means a lot of scattered edits, and each new handler could miss it again.

So both headers include SysUtils.h instead of stdexcept, and both constructors initialise Exception(text). E_Basis still keeps FNummer and FText itself. I still need to check that Exception provides a what() returning the message, because the existing test compares e.what() exactly. I also need to check whether any code catches std::runtime_error and relied on these types. A test should assert that throwing E_DataBasis is caught as Exception. The existing Nummer() and what() checks should keep passing.